The French user-facing strings and the test expectations spell accented letters as \u00E9-style escapes inside u"..." literals. This makes labels like "Désignation" or "Réinitialiser" hard to read and grep. Write the accented characters directly so the source reads the way the UI does.

In the compiledTable_data rows for serving assets, the "encoded UTF-8 letter" case expects the message "asset caf\u00E9 not found, trying caf\u00E9.html". The same escape style shows up in headerData titles, SearchPage button and warning texts, a benchmark's typed query, and the CodeMap sortKeys test. The escapes produce the same QString as the literal "é", so nothing behaves differently. The cost is readability: you cannot search the code for "Désignation" and find it. I'm replacing them with the literal characters. This assumes the sources are saved and compiled as UTF-8, which the u"" literals with non-ASCII content need. I should check the build's source-charset setting, probably with /utf-8 on MSVC.

I'm leaving the four-byte row alone. Its expected text uses \U0001F4C4, an emoji that would be invisible or confusing if written literally. I'll only convert Latin accented letters. The tests need no new assertions. The existing comparisons should pass unchanged, and that shows the literals decode to the same code points as before.